In a continuous selective (Mirvak) run, a line that loses the same points in every pass writes the same red "could not measure" note into the measurement protocol at the end of every pass, and the protocol fills with repeats. A lasting loss should be told once, like a lasting overload already is. It should be told again when the unmeasured points change, even if the note text reads the same, and when it comes back after a clean pass. The status bar should keep showing the note as it does now.

Today TellPassEnd stores the pass's note in MirvakWorkArrays.PassNote. For a pass that did not clip, it returns true whenever that note is non-empty, so every pass with a loss counts as new. The overload is guarded by a separate file-level OverloadTold flag, which StartMirvak resets and the first clean pass clears. So there are two mechanisms, and only one of them dedups. I want a single comparison between what this pass tells and what the last one told.

I'll keep the last pass's outcome in the work as a TMirvakPassTold: the overload flag, the note, and the list of unmeasured bins. TellPassEnd builds the current one and reports it as new only when it differs from the stored one and actually tells something, meaning an overload or a non-empty note. The note alone is not enough to compare: two passes can read alike yet lose different bins. That is why the pass-note code needs a MirvakPassUnmeasured that returns the bins, which means adding UnmeasuredPlanBins beside UnmeasuredPlanFreqs and turning UnsweptScanBands into a function that returns bin indices. A clean pass stores an empty Told, so a loss that returns afterwards is told again. A lasting overload compares equal and is told once, which makes OverloadTold redundant.

Everything that read PassNote moves to Told.Note: the status bar, ProcessSstItem, and FreeMirvakWork, which resets Told. ProcessSstItem should choose between the overload text and the note by Told.Overload, so that it reflects exactly what was judged new. Tests should pin down three things. The same loss across passes is logged once. A changed set of bins with identical text is logged again. A loss after a clean pass is logged again. The existing note test also reads the protocol, so that reading helper moves into a shared TToldInProtocol.